When a search finds the large reader's cache stale or never filled, the background fill of that cache starts as soon as no large read and no write is running. Searches come in bursts, one per pause in typing with a few reads each, so the fill often runs right beside the next search. That slows the search down, because both fault in fresh memory and read the same pages. The fill should wait until searches through the large reader have paused for a configurable quiet time. It should then run once, while the user looks at the results, so typing stays responsive. Tests need to be able to drive this timing without real waiting.

Right now, warmUpLoop waits only for largeReadsRunning_ and writesRunning_ to reach zero. When warmUpAfterQuiet_ is set, it also waits until lastWriteEnd_ plus largeReaderWarmUpQuiet has passed. A LargeRead that found the cache stale calls startWarmUp(false) in its destructor, so the fill can begin the moment that read ends. The next keystroke's search then lands right beside it. Nothing records when the last large read ended, so the loop cannot tell a burst from a real pause.

I'll set lastLargeReadEnd_ in the LargeRead destructor. I'll add a warmUpQuietFrom() helper, called with warmUpMutex_ held. It returns lastLargeReadEnd_ plus the new largeReaderSearchQuiet. When warmUpAfterQuiet_ is set, it returns the later of that and the existing write-quiet point. The search pause applies to every fill, whoever asked for it. A commit-triggered fill that lands in the middle of a burst hurts just as much. The loop waits until that point. warmUpLargeReader checks it once more after BEGIN DEFERRED, because a search may have ended between the loop's decision and the transaction starting. If the pause is not over, it rolls back and calls startWarmUp again, keeping warmUpAfterQuiet_ so the write-quiet requirement is not dropped. I considered waking the waiting thread from the LargeRead destructor and relying on wait_until alone. But the helper only needs to hold for "no search recently", and the second check closes the window cheaply.

For tests, I'm adding an optional clock to the configuration, defaulting to steady_clock::now when empty, and using it everywhere, including lastWriteEnd_. The catch is that a condition variable waiting until a time point on the real clock will not notice when an injected clock jumps. So the loop waits in slices of at most 50 milliseconds and looks at the time again after each one. The cost is occasional wakeups while a fill is pending, which is acceptable. I'll need <algorithm> for std::max and std::min. Probably lastLargeReadEnd_ and lastWriteEnd_ should start at a value that doesn't make the first fill wait. I still need to look at how they are initialised.

The existing warm-up tests should set largeReaderSearchQuiet to zero so they keep their old timing. A new test, driven by a shared elapsed counter as the clock, should pin down the behaviour, both for this pool's own commit and for another connection's commit. Searches back to back read on ordinary readers, with no fill running between them, including after a commit asked for one. Each search restarts the pause. Once the configured time passes, the cache becomes current and the next search reads on it. A later commit makes it stale again, and the next search finds that. A benchmark line recording the first, cold search would also help show the effect.